The Qt dialog and window classes keep their widget pointers in members named exactly like the child widgets (Label1, Liste, Btn_OK, Btn_Abbrechen, Memo1, Tabelle and so on). In the code, a private member looks the same as a local variable or a free name, and that makes it easy to mix them up. The wanted outcome is that widget members in these classes follow the project's trailing-underscore convention for data members. The object names seen from outside, and the dialog's behaviour and layout, stay exactly as they are now, so that tests and lookups by object name keep working.

TKlassenwahl builds its widgets in the constructor: a word-wrapped plain-text label for the question, a list widget filled from the given names with the first row selected, and OK and Abbrechen buttons. It lays these out in a vertical layout with a stretched button row, connects the buttons and item activation to accept and reject, fixes the size at 360 by 320, and gives the list focus. Gewaehlt returns the list's current row. All of this works. The only problem is naming. The member pointers carry bare names like Label1 and Liste, while other members in these files, such as tabelle_ in TNamensimport, already use a trailing underscore. Inside a constructor full of locals like knoepfe and layout, you cannot tell at a glance which names are members.

I want to rename the members and leave their object names alone. setObjectName still receives "Label1", "Liste", "Btn_OK" and "Btn_Abbrechen". Anything that looks widgets up by object name, probably tests calling findChild, must keep working, so those strings do not move. Accessible names and texts also stay. I considered renaming the object names too, to keep them consistent. That would break lookups for no benefit, because the object name is an external identifier and not a C++ name.

This is a purely mechanical rename. Every use in the constructor has to follow it: the setters, the setBuddy call, the layout additions, the three connect calls and the final setFocus, plus the one use in Gewaehlt. The header declaring these members has to change in step, or the file will not compile. That header still needs a look, to confirm the declarations and that nothing else, such as a friend test helper, reaches the members directly. The same convention applies across the sibling classes, TNamensimport, TFNeueSchueler and TFSchueler, and each of their headers needs the matching rename.

There are few edge cases, because behaviour does not change. The one thing to watch is a half-done rename where a member and a leftover bare name both resolve. In a member function, a stale Liste would simply fail to compile, so the compiler catches misses. Signal-slot connections use pointer-to-member syntax, not string-based SIGNAL/SLOT macros, so no runtime string depends on the member names.

A test should pin down that the dialog's children are still found by their old object names, Label1, Liste, Btn_OK and Btn_Abbrechen. It should also check that the list is filled from the names with row 0 current when names exist, and that Gewaehlt reports the current row, including -1 for an empty list. Clicking OK should accept the dialog, Abbrechen should reject it, and activating an item should accept it. Existing tests that use these object names should pass unchanged, and that is the real check that the rename changed nothing visible.